The `--verify` option accepts only one recorded game per run. Checking a batch of recordings means starting the program once per file, which is slow and awkward for tests that want to prove many games at once. I want `--verify` to take several files, replay them one after another in a single headless run that writes no file, and print one line per file with the score reached, the recorded score, and "verified" or "differs". The exit code should be 0 only when every file agrees. Tests should also be able to hear about every game's recording as it ends, not only games that reach the high-score table.

Right now verify loads one recording, points the host's script option at the file, sets the step budget to recLastStep, and runs the program once. It then reads recReachedEntered and recReachedBoard to decide the verdict. That whole path assumes one script per process run. The end-of-script state lives in globals that describe only "the last end line played", so several recordings cannot share that state. A single run has to be driven by something that knows where each recording starts and stops.

I'll add a small player in the recording module and install it as the host's step hook. It holds the list of recordings plus a cursor over recording, segment and next event. On the first step of a segment at or past REC_FIRST_STEP, it turns playback on, applies the segment's start lines, and takes the current step as its base. It then delivers every event whose step is at or below the offset from that base. When the offset reaches endStep it moves on to the next segment. At the end of a recording it stores a verdict: whether the replay entered the table (recPlaybackScore is 0 or more), and otherwise the board's score, taking care when gameBoard is null. Once the list runs out it posts HOST_MSG_CLOSE so wndRunProgram returns. Putting a multi-file script through the existing script hooks would be the other route, but those are keyed to one file and to a fixed step count. The player instead lets the run end on its own, so verify passes steps as -1 and no script.

The edge cases are these. Steps before REC_FIRST_STEP are ignored. A recording with several segments must reapply each segment's start and reset the base. Verdicts only exist for recordings played to their end, so verify should treat a count that doesn't match the file count as a failure, together with a nonzero rc. A recording with no segments would index segments[0] out of range. I probably need to check whether recLoad can ever return such a recording. recPlayerStop clears the hook and turns playback off.

Separately, I'll add a finished listener that recFinished calls with each recording that has segments, for tests that prove every game. The argument parser also has to collect the following non-"--" arguments as more files, and the usage text should say FILE.... A test should verify two or more files in one run, including a multi-segment one, and check that a wrong recorded score gives "differs" and exit 1.